Firmware updates over USB serial adapters on Linux are slow. The adapter driver holds back received bytes until its latency timer runs out, so each bootloader answer arrives late, and an update made of many small request and answer exchanges takes far longer than it should. While the bootloader is being talked to and the image is written, the port should pass received bytes on at once. Afterwards the driver's own setting should be back as it was. Ports that don't support this, such as pseudo-terminals or simulated ports, must keep working unchanged.

Right now the serial port class in this file only opens the port at its line baud rate and passes reads on. It never touches the driver's latency behaviour, so on Linux a USB adapter batches incoming bytes. The update helper now emits lowLatencyWanted while its state is from BlGet through StartApplication. ComHelper::setLowLatency forwards that to the provider and logs when the provider returns false. So the provider seam needs a virtual setLowLatency whose default returns false. The serial provider overrides it by casting the QIODevice back to SerialLinkPort. A simulated or foreign device then simply gets false.

On Linux the port does the work itself with TIOCGSERIAL and TIOCSSERIAL on the open handle, setting or clearing ASYNC_LOW_LATENCY. Restoring is the subtle part. If the flag was already on before we asked, turning it off afterwards would change the user's configuration. So the first "on" records whether it was set, and "off" clears it only when we were the ones who set it. An "off" without a prior "on" changes nothing and returns true. A second "on" must not overwrite the remembered original. If TIOCGSERIAL fails, as on a pseudo-terminal, or the port is closed, we return false and traffic carries on regardless. Off Linux the method returns false.

Tests should cover a few things. The default provider and a non-serial device should both report false. Off without a prior on should return true and issue no TIOCSSERIAL. A flag that was already set must survive an on/off cycle. The ioctl path probably can't be checked without real hardware, and it still needs a look whether the simulator provider should report anything here.